When a text file holds a stray NUL byte, for example from a garbled copy or a disk that lost a block, loading silently stops there. Every line after it vanishes with no log entry. If the NUL falls inside a line, the text can even look like a file cut short. The wanted outcome is that the lines before the NUL are still kept, and one error line names the file and the NUL's line. A NUL should not be reported as a truncated file. Bytes loaded from memory need the same kind of report.

Today ReadLines scans for the first NUL and treats it as the end of the text, and LoadLines simply passes its result on. Nothing records that a NUL was hit, so the caller gets a shortened list and the log stays quiet. endsInsideLine is also computed from the last unit before the NUL. A NUL in the middle of a row therefore sets it true and looks like a cut file, which misleads. I want ReadLines to report the line (counted from 1) where the NUL stopped it, through an optional out-parameter that defaults to null, and 0 when there is none. That keeps every existing caller compiling. The byte reader logs nothing itself, so LoadLines owns the message with the file name, and memory callers such as GxDBBase::LoadFromMemory can name the table class instead. The line number is one more than the line feeds before the NUL, counted in units for UTF-16LE. When a NUL ended the text, endsInsideLine must stay false.

Tests should cover a NUL over a row's ID digit, a NUL mid-row in CP932, and UTF-16LE on the first line and after all rows. Each case should check that exactly one log line appears, with the right line number, and that the rows before the NUL survive. The memory path should get the same check.